When a prune is requested while the snapshot janitor is already running, the request is silently dropped. If the prune rules changed just before, the newer rules are never applied until the next hourly run. A request made during a run should lead to another run once the current one finishes.

Right now Prune() returns early when FRunning is set, just as it does when the rules are inactive. So a call that comes in mid-run, for example right after SetRules changes the rules, is lost. The running pass uses whatever rules it started with, and the new rules wait for the next hourly tick. I want to remember that a request came in during a run and start one more run when the current one completes. I will add a boolean, FAgain. Prune() sets it while a run is in progress. The queued completion handler clears FRunning, calls FDone, and then calls Prune() again if the flag was set, clearing the flag with std::exchange.

I prefer a single flag over a counter or a queue. Any number of requests during one run should fold into one follow-up run, and only the latest rules matter. The follow-up goes through Prune() again, so it re-checks FRules.Active(). If the new rules disable pruning, it simply does nothing. The header comment needs to describe the new behaviour. A test should call Prune() several times during a run and check that exactly one more run follows, and that it uses the updated rules.